The toolkit has no X selection support. Copy, Cut and Paste cannot exchange text with other programs, and selecting text does not set the primary selection. Text controls should own and read PRIMARY and CLIPBOARD, with paste possible by mouse button. A copied clipboard should survive the program's exit when a clipboard manager is running.

This internal header declares the event plumbing shared between files: paint serving, size hints, and the key-repeat filter. Selection support lives in its own source file, but other code has to reach it. For child-window events krnCheckEvent only peeks the queue and returns 0. Without a hook, SelectionRequest and SelectionNotify events could sit unanswered whichever loop is running. So I declare four entry points. krnNoteEventTime records the server time of input events, because ownership should use a real timestamp rather than CurrentTime. krnIsSelectionEvent lets the peeking path pull a selection event off the queue. krnSelectionEvent handles the event and returns 1 when it took it, which krnHookEvent also uses. krnCloseSelections destroys the protocol's window.

The ordering in krnCloseDisplay matters. krnSaveClipboard has to run while windows still exist so paint events can be served during the handoff to the manager. krnCloseSelections runs later, before the display goes away. Tests should check that a request arriving during a modal loop is answered, and that times come only from input events.